The network round-trip test of the tables road checks one thing only. It writes the just-read configuration back to the remote tables file with no edit and compares the result with what was fetched. That does not show that a second cycle is stable. If the program reads its own output and writes it again, the file could still drift. Bytes that belong to known open faults are also reported as plain failures instead of being listed as known issues. The tables road should also check a second read-and-write pass, report any drift, and keep known faults separate from real regressions.

Today the `roundtrip::Tables` branch of `RunNetwork` works like this. It removes the remote tables file, saves a project file named "gelesen.orv", and triggers `WriteConfig`. It then reads the written bytes and calls `JudgeTables(fetched, second, *read)`. On failure it reports "the second network write did not succeed", with the first error or warning box attached. On success the verdict's differences and known issues go straight into `tables`. This proves the first write-back matches the fetch, after the byte rules. It says nothing about whether the configuration the program derives from its own output writes the same bytes again. That fixed point is what a user who reads and rewrites a console several times depends on.

I will wrap the write step in a local lambda, `writeBack`. It removes the remote file, clears the prompts, triggers the write, waits, and returns an error string or an empty one. Both passes then share the exact same procedure and failure wording. I will also switch from the first box to the last error or warning box, which is probably the most specific. After the first write succeeds, I trigger `ReadConfig`. I check that it went idle, succeeded, and that `w.Config()` exists, and I clone that configuration as `again`. Then I save "wieder.orv", because the PC consoles' side files need a project file, and write once more into `third`.

The judging changes in the other file allow this. `JudgeTables` now takes the original configuration, so it can build a law context and consult `KnownOpen()` byte matchers. It also takes a flag that turns the byte rules on or off. The first pass keeps rules on, because fetched bytes may hold parts no configuration models. The second pass compares `second` against `third` with rules off, because both are the program's own output and should agree byte for byte. A rule that excuses a normalisation would hide drift there. Differences from the second pass get the prefix "again: " so I can tell which pass failed. Known issues are merged across both passes without duplicates.

For edge cases, a failure in any step stops the later steps and is placed first in `detail`. `differences` becomes the size of `detail`, and `passed` means `detail` is empty, so a failed write can never pass silently. `failure` is the first entry, which is the operational error if one happened. I also set `tables.generated` earlier, before any step can bail out. Elsewhere, `dropKey` and the unheld-key helpers are changing for line key 253, because the second pass will likely expose that case. Callers of the old three-argument `JudgeTables` still need a look.

A test should pin down several things. A clean configuration passes both passes with no details. A forced write or read failure produces the matching message and a failed result. A byte mismatch in the second pass carries the "again: " prefix. A difference covered by a known open fault shows up in `knownOpen` and not in `detail`.